Stopping a net source stream is slower than it needs to be, and the preview pin spends its idle time polling. While it waits for the decoder's next item, FillBuffer wakes every few milliseconds only to check whether a stop was requested. Stop therefore has to wait out that interval, and an idle pin burns wakeups for nothing. The pin should block until either an item is ready or a stop is requested, and it should end at once on stop. The picture-type helpers have also moved out of the stock namespace, and the call sites need to follow them.

Today PreviewPin::FillBuffer loops on decoder->popWait(kItemWaitMs), a 20 ms timeout. After each empty return it checks stopRequested() and returns S_FALSE if a stop was requested. So a stop is noticed only at the next timeout, which delays Inactive by up to one interval, and the thread wakes repeatedly while the stream is idle. SourceStreamPin now runs its thread on a WorkerThread that passes a std::stop_token and exposes it through stopToken(). Its comment says this lets FillBuffer block on its source's queue and still end at once.

I want FillBuffer to call the decoder's popWait with stopToken() and treat a null item as "stopping", returning S_FALSE. That lets me drop kItemWaitMs. I could keep the timed poll and just make the interval shorter, but that still trades latency against wakeups. A token-aware wait removes both problems, and the AudioPin path gets the same treatment with its queue. For this to be correct, the decoder queue's token-taking popWait must return null only on a stop, never on a spurious wakeup. I still need to check that in the queue's implementation.

The outer loop that skips items writeItem cannot show stays as it is: it releases the item and pops again, and every pop can end on a stop. The picture helpers now live in vtl::graph, so the include and the graph::pictureOutputType and graph::pictureLayout calls change accordingly. A test should start the pin with no items queued, request a stop, and check that FillBuffer returns S_FALSE promptly without needing a timeout to expire. It should also check that queued items are still delivered normally.